The meshgen tool rebuilds the 3D scenes' placeholder models and scene files under <data folder>/scenes/. The sea battle's ship colliders, one file per ship type plus a list of them, are not produced by it. They cannot be regenerated from source the way the scenes can, and nothing catches them drifting from what the code describes. Running meshgen with a data folder should also write the colliders into <data folder>/CV2ShipCollider/. The regeneration test should check that those committed files match the tool's output exactly.

Today main builds the output path from argv[1] plus "scenes". A single write lambda captures that root, creates the parent directories, writes the bytes in binary mode, and throws if the stream fails. The mesh helper and the scene files all go through write, so every output is tied to the scenes folder. The colliders belong in a sibling folder, CV2ShipCollider, which the current lambda cannot target.

I'll turn the lambda into writeTo, which takes the folder as an argument, and keep write as a thin wrapper that passes root. That way the existing mesh and scene calls don't change. The alternative, a second lambda copied for the new folder, would duplicate the directory creation and the error check. Treating the colliders as mesh() calls would be wrong too, because they are not CMesh models.

The collider content comes from a new Hulls.h. It provides kHullTypes, ColliderName(type), ColliderFile(type) and ColliderList(). The loop writes one file per type and then list.txt. The names from ColliderName must be distinct and must not be "list.txt". Names containing subdirectories would still work, since writeTo creates parent directories. The header comment should mention the new output folder.

The committed data/CV2ShipCollider folder needs regenerating with the tool. The test compares the files below it with the tool's output tree and checks each file byte for byte. It also asserts 19 files, which probably means 18 hull types plus the list. So kHullTypes has to agree with that count.